The self-test prints "first frame after N ms", but that number is wrong: it also counts the 200 ms the self-test waits afterwards for late QML warnings. The printed figure should be the time of the first frame itself. The late-warning wait and the exit codes should stay as they are. The timing logic should also be testable without running the whole app.

Today main() connects a lambda to QQuickWindow::frameSwapped with Qt::SingleShotConnection. That lambda starts a 200 ms QTimer::singleShot. Only when the timer fires does it read g_sinceStart.elapsed(), print it and exit with 0 or 2 depending on g_qmlProblems. So every reported figure is inflated by at least the delay plus any timer slack. The cause is simply where the clock is read. The quickest fix is to capture elapsed() in the outer lambda and pass it into the inner one.

I would rather move this into a small object, FirstFrameProbe. It takes the window, a clock callable, the delay and a parent, and emits finished(qint64) with the time taken at the first frame. The clock is injected, so a view test can check the reported value against a known time. The test should pin down that the figure is the first-frame reading, not one taken after the delay. It should also check that finished fires only once even when frames keep swapping, because the single-shot connection currently guarantees that and the probe must too. frameSwapped probably comes from the render thread, so where the clock is read needs a look. The 20 s no-frame timeout and exit code 3 stay untouched.